When a newcomer joins, the server sends it the whole history ring in one go. If the ring holds long lines, that replay can be larger than the per-connection output limit. Today the unsent replay then counts against the limit, so a newcomer can be ended just for joining. That happens whether or not it reads. The replay is already bounded by the ring, so it should not count. A newcomer should always be kept and receive all of the history. Only what is queued for it after the replay should count against the output limit, the same as for any other client.

Right now SlotSender::flushWritten checks a slot after each batch. If the slot is above zero on a server and the element's BytesToWrite() exceeds m_context.OutputLimit, it emits outputOverflow. HistorySend puts the whole ring into one SendTo inside its own batch. So the replay's unsent bytes are measured right after they are queued. Whenever the ring's text is larger than the limit, the newcomer is reported at once, before it has had any chance to read. The limit is meant to catch a client that falls behind on live traffic, not to punish the size of the ring.

My fix is to track, per slot, how many bytes were queued after the replay. I keep a vector of counters, with -1 meaning no replay is in flight. HistorySend resets the counter to -1 first, because the slot may be reused and its old state is gone. It sets the counter to 0 once the ring has been queued. SendTo adds data.size() whenever the counter is non-negative. A new backlog(slot) helper returns the smaller of the unsent bytes and the post-replay counter. Bytes leave in queue order, so any unsent bytes beyond the counter must belong to the rest of the replay. Once unsent drops to the counter or below, the replay is fully out and the counter goes back to -1. From then on the slot is judged on BytesToWrite alone, as before. flushWritten calls backlog instead of BytesToWrite.

I could have just skipped the check for the replay's own batch. That would flag the newcomer on its first relayed line, because the leftover replay would still sit in BytesToWrite. I could also have raised the limit, but that would weaken it for everyone. Counting only what follows the replay keeps the limit's meaning exactly the same for live traffic.

There are some edge cases. A newcomer that has already gone returns early, and its counter still reads -1. The early return for empty text also leaves it at -1. The resize fills new entries with -1. SendTo can run inside HistorySend's batch before the counter is set to 0, but the only send there is the ring itself. The header comment on SlotSender needs a sentence saying the replay's rest does not count.

The tests fill the ring with 501 long lines, in three cases: a 256 KiB limit, the default limit with the longest lines, and a newcomer that never reads. A reading newcomer must stay in slot state 7, start with the count line and the replay, and then get a relayed line. A silent newcomer must survive the replay alone. After a flood larger than the system buffers, it must end up in state 0 and the connection count must drop to 2. That shows the limit still applies afterward.